The opening animation doesn't behave well when the window's size is rounded to whole pixels. Each tick sets the window's geometry piece by piece, and each piece is rounded on its own. The window's centre creeps a little further every tick. The width read back decides when growing stops, and with frames and minimum sizes it can come back from pixels rather than from the twips that were asked for. Late geometry reports, as X11 sends them, shouldn't matter either. The window should grow about the centre it was shown at, stay within a pixel of it, and take one window change per tick. It should stop on the first tick that reaches 4700 and end at exactly 4770 twips wide. This should hold with a frame, a minimum width and late reports.

Today the simulated platform keeps the window as pixel sizes, widthPx_ and heightPx_. It turns twips into pixels per property, through toPixels and the outer size helpers. A tick that asks for 100 twips more width and a left edge 50 further out rounds the width and the left edge separately. The old test admits this: it lets the centre drift up to 0.75 pixel per tick, times the tick number. So the error adds up over the roughly forty-odd ticks of the opening. The width the animation reads back to decide whether it has reached 4700 also passes through pixels. So with a frame or a minimum width, the ticks and the stop point depend on pixel rounding rather than on the twips written.

What I want is for the geometry to be a record in twips that reads back exactly what was written. The window takes that record in one change, with its edges rounded to whole pixels. A change the window makes from outside, such as a drag, a minimum size or a late report, comes back into the record. Rounding edges rather than sizes keeps the centre within a pixel of where it started, and the error stops adding up. The platform now works on a single rectangle: the window as a PixelRect, applyWindowRect counting windowChanges, and reportWindow optionally delayed by reportLagMs. So the test can check both the pixels the window actually has and how many changes it got.

I could keep the old test and just loosen the drift bound. But a bound that grows with the tick count only records the bug. I could also compute the centre in doubles from the twips getters. But windowLeft and windowWidth read back the record, not the window, so the centre is better taken from windowRect. I double it to stay in integers: twice the left edge plus the width.

For the stopping table, a frameless window at 15 twips per pixel starts at 100, runs 47 ticks and reads 4600 before the last tick. The same run with 25 ms report lag must give identical numbers, because late reports shouldn't change the stop point. The default config is held at its 6 px frame and starts at 190. A 100 px minimum at 9 twips per pixel starts at 1000 and needs 38 ticks. After stopping, nothing moves for a second: the twips getters and windowRect both stay put, and the pixel width equals lround(4770 / twipsPerPixel).

For the centre test I'll run scaled(15), scaled(12), and 9 twips per pixel with no frame and a 25 ms lag. 12 and 9 don't divide the 25-twip half step, and the lag case covers X11. At show, the doubled centre should be within 1 of the screen size, meaning the window is centred. On every growing tick the doubled centre stays within 2 of that start, which is one pixel. The last tick is the exception on the horizontal axis. It sets the final width and adds 70 twips on the right only, so there the bound widens by 70 / twipsPerPixel. Vertically the bound stays 2 throughout. The number of window changes since show must equal the number of ticks, so each tick is one change.

Other tests move with this. The farewell tests now use applyWindowGeometry and can use dragWindow. The Win32 launcher test checks that setters don't reach the window before applyWindowGeometry. The shared scaled helper in this file gains a reportLagMs parameter. A kNoFrame constant keeps the frameless cases readable.